Framing and per-packet check verification compute one CRC per packet, and the packets are short and of unlike lengths. Today the only batched way is to gather many ranges and hand them to `compute_many`, which groups them four at a time but still branches on each range's length. A framer therefore has to finish walking its headers before any check work starts. I want the checksum to compute four short ranges (up to 256 bytes each) together with no branch on their lengths, so callers can run checks while they walk. Results must match the single-range computation exactly.

Right now the wide-folding path is reached only through `compute_many`. It collects ranges into groups of four and calls `fold_wide_four`, which runs `fold_wide_lanes` on each range and then transposes and reduces the four sums together. `fold_wide_lanes` works for any length up to 16 * kWideBlocks, but its work depends on the length. When four ranges arrive as a framer finds them, each with a different length, that dependence costs a mispredicted branch per range. It also keeps the checks off to one side of the header walk instead of overlapping with it.

I plan to add a second lane fold, `fold_wide_lanes_fixed<kChunks>`, that always touches exactly kChunks 64-byte chunks. It back-aligns the range to 16-byte blocks: `first` is p + n − 16·blocks, and `lead` is the number of real bytes in the first block. A byte mask built with `_bzhi_u64` drops every chunk byte past the end. For chunk 0 the mask also clears the low 16 − lead bytes that lie before p. Masked loads do not read outside the range, so a range that sits at the very start or end of a buffer is fine. The `init_blocks[lead]` seed is xored into chunk 0, just as the variable path seeds it. Each chunk is multiplied by the constants at `reversed_distance[kWideBlocks − blocks] + 8j`. I want to reuse `fold_wide_four` and its reduction rather than write a separate four-way routine, so I will template it on kFixedChunks. A value of 0 keeps the old `fold_wide_lanes`, and `compute_many` will call `fold_wide_four<0>`, so it behaves as before.

The constant read needs care. Each chunk loads eight uint64, which is four rows of the table. With only one block and four chunks, the loads run from row kWideBlocks − 1 to about kWideBlocks + 14. So `reversed_distance` must grow from kWideBlocks + 4 rows to kWideBlocks + 16 rows. The rows past kWideBlocks are already zero, and the data under them is masked to zero anyway, so the extra rows change no result. The index kWideBlocks − blocks must not go negative for 256-byte ranges (16 blocks). That still needs a look against kWideBlocks's value.

`compute_four` picks the chunk count from `longest`: it clamps to kFourAtOnceBytes (256), rounds up to 64, and treats 0 or 1 chunk as 1, 2 and 3 as themselves, and anything beyond as 4. So there are only four instantiations, and the branch is on the caller's bound, not on each range. It then applies `crc_result` to each value. Without wide folding it falls back to `compute` per range. n = 0 would make `blocks` zero and break `lead`. That is why the header advertises `four_at_once_least()` as (width + 7) / 8 when wide folding is on, probably also so the reduction sees at least a register's worth of data. Callers must respect that minimum, and they must keep `longest` at or above every size.

The header needs the declaration, the 256 constant and the least accessor. After that, the framer and `verify_checks` can switch to it. That work belongs in other files: walking four at a time, and deferring header rules so the checks run with the walk.

The test should compare `compute_four` against `compute_reference` for random algorithms. It should cover lengths from the least up to 256, sometimes all four alike, and ranges placed at the buffer's start and end to exercise the masking. It should pass `longest` both tight and as 256, since the chunk count then differs for the same data.